The user-facing text in the settings and history service (login-test explanations, key ring store and forget results, history states, run labels, ranking host and settings-file errors) is written inline as Japanese literals and stitched together with `+`. Other parts of the app, such as mail errors, journal formatting and blog discovery, are moving their wording into one shared message catalog. This file should do the same, so every sentence can be reviewed or translated in one place. Words that already exist elsewhere, like the history states, should be reused rather than repeated. What users see should not change.

Today `LoginTestMessage` keeps a table of error prefixes, each paired with a Japanese sentence, and picks the first entry whose prefix starts the error string. If nothing matches, it falls back to the "login refused" sentence when the result is `BSMTP_LOGIN_REFUSED`, and to a generic "could not confirm login" sentence otherwise. When the part after ": " looks like an SMTP reply, meaning a leading digit from 2 to 5 followed by two more digits, it appends "\nサーバの応答: " and that reply. The service methods that store, forget and test passwords, list history runs, open the journal and save the ranking host all build their messages by string concatenation, while the message listing picks one literal per state. Those sentence pieces cannot be moved into a catalog one at a time.

I want each whole sentence to be a single catalog entry with placeholders, passed to `messages::Say`. So the `Reason` table keeps its ASCII prefixes but points at `messages::Message` entries. The mail error code is getting the same shape, so both tables stay parallel. The fallback becomes a choice between `*kReasons[0].text` and a new generic entry. The server-reply suffix becomes its own template that takes the tail. Its leading newline has to live inside that template, or the reply would run into the sentence before it. `RetryText` takes the button's message rather than a raw label, so the button name in "press … again" comes from the same entry the button itself uses.

Several messages were three pieces glued together, for example "could not store" + problem text + "your input is kept". Those become one template with the key ring problem text as its argument, so the closing sentence moves into the catalog entry. The login test result works the same way. The optional "(used the stored password)" note is passed as an argument, and an empty string stands in when it is not used. The "no password to test" message takes the host and the user. An empty user still shows the "not entered" wording, which becomes its own entry.

For the history rows I reuse the state words the journal formatter now uses (`kHistoryStateSent`, `kHistoryFailedLabel`, `kHistoryStateUncertain`, `kHistoryPendingLabel`) and its `kHistoryResumable`. That way the history dialog and the text report cannot drift apart. `Say` without arguments appears to return a view, since `ResultWord` now returns `std::string_view` from it. Where it meets a `const char*` or a `std::string` in a ternary, or is added to a string, I wrap it in `std::string`. I still need to confirm that those views point at static storage so they do not dangle.

The ranking host check keeps its order: a non-empty host that fails `IsValidRankingHost` is rejected before the settings file is touched. The settings-file failure passes both the path and the reason to one template, so the newline and parentheses move into the entry. The catalog header has to declare every `kUi*` entry used here, with text matching today's wording exactly, including the full-width punctuation.

Tests should check that each error prefix still selects the matching explanation. They should check both fallback branches, and that the reply suffix appears only for a tail shaped like a reply code, never for plain words. The store, forget and login test messages should come out character for character as they do now, for an empty user and a set one, and with and without the stored-password note. History states should match the journal report's words.